The first-start box tells people to press F8 to open Settings, but in the main window only Ctrl+F8 opens it; a plain F8 does nothing. Plain F8 should open the Settings window as the box says, and the menu should keep showing Ctrl+F8 as the item's shortcut.

Today the Settings item under Options has a single shortcut, "Cmd+F8", which the menu bar view turns into Ctrl+F8. The existing main-window test only covers Ctrl+F8 pressed before any menu was opened. The first-start box mentions F8 alone, so I want the item to carry a second key that runs it without appearing in the menu. That is better than changing the main shortcut, which would drop Ctrl+F8 or change what the menu displays. Giving the menu item an alternate shortcut also works for any other item that later needs one.

The menu bar view has to honour that alternate. Its own tests should pin three things. F8 runs the command once. Shift+F8 does nothing. The action's displayed shortcut stays Ctrl+F8. Here I add a main-window test that resets the menu enabling, shows the window, presses F8 alone and expects exactly one Settings window.